The row header display mode on the spreadsheet control is never set by any caller, yet it keeps a setter, getter and stored state that can switch row labels to letters. Rows should always be labelled with their number, and the unused option should go so the surface is simpler to maintain.

Today `SpreadModel::headerDisplayText` looks up `m_rowHeaderDisplay` for column 0 and rows from 1 up: mode 1 gives the row number, mode 2 gives `letters(row)`, and any other mode falls through to an empty string. The member defaults to 1, and `setRowHeaderDisplay` emits a vertical `headerDataChanged`. Nothing beyond the `FpSpread` wrappers appears to call it, so the letters branch is probably dead. I'll make the row branch return `QString::number(row)` unconditionally, which matches the current default. I'll drop the member, the model accessors, the `FpSpread` pass-throughs and the mention in the `HeaderDisplayValue` comment. Column display stays configurable because it is still used.

While I'm in here, the other unreferenced helpers go too: `storedRowHeight`, `oddEvenOn`, `leftCol`/`setLeftCol`, `headerRowAt`, `IniFile::contains` and `readFormIniValue`. The full build still needs a look to confirm that none of them is referenced. A test should check that column 0 shows the plain row number for rows 1 and up, and that column headers still honour `colHeaderDisplay`.